Every change to the message queue currently makes the display redraw the whole queue, so a list view cannot follow single changes and does work proportional to the queue's length on each step. Clearing the queue tells the display nothing. Displays should learn exactly what changed (an entry appended, the head's status changed, the head removed, everything cleared) so they can update in constant time. The recent-activity list should report its changes the same way. Separately, the spam meter must give 0 before anything has been processed instead of dividing by zero.

Right now every queue mutation except the clear ends in the file-local ShowQueue helper, which passes the whole MessageQueue to Display::ShowQueue. EnqueueMessage calls it after push_back. ProcessQueue calls it after marking the head kProcessing. FinishEntry calls it after PopHead. ClearMessageQueue empties both MessageQueue and queued_paths without telling the display anything. A display only ever gets "here is the whole list", so it has to diff or rebuild. I want one notification per kind of change, each made right after the change with the queue as it now stands: QueueEntryAppended, QueueHeadStatusChanged, QueueHeadRemoved and QueueCleared.

I am putting the removal notice inside PopHead rather than in FinishEntry. That way every pop reports exactly once, including any other path that calls PopHead, such as probably the error handling in ProcessQueue, which I still need to check. Keeping ShowQueue as the base-class default for the per-change calls means whole-list displays keep working with no edits. The exception is QueueCleared, whose default does nothing because a clear is an engine reset outside the processing cycle, so those displays keep the list they last showed. I am dropping the local helper. The activity code gets the same split: an added notice, then a trimmed notice only when the list was actually cut down to MaxRecentLogItems, plus a cleared notice.

SpamMeter divides spam by processed in long double. With processed equal to 0 the quotient is NaN or infinite, and rounding that and converting it to int is undefined. An early return of 0 makes the meter's start value explicit. The existing extended-precision test should gain a {0, 0, 0} case. It would also help to test the queue notifications with a recording display that checks the order of calls and the queue state each call sees.